Several actions in the Programs window open a modal box or file dialog and then keep working on the window. These are keeping a program that fails, deleting a program, removing a step, exporting a program, importing from a file, and exporting practices. If the user closes KOVA while the box is open, the window is destroyed under the running handler, and the code that resumes touches a dead object. That can crash or corrupt the program data. Closing KOVA at such a moment should be harmless: nothing further is deleted, written, reloaded or read from the closed window.

Today every one of these handlers assumes the form still exists when the modal call returns. The affected handlers are keep, cmdDeleteProgram_Click, cmdRemoveStep_Click, cmdExportProgram_Click, readChosenFile and cmdExportPractices_Click. platform().MsgBox, SaveFileName and OpenFileName run a nested event loop. Closing KOVA during that loop can delete the frmPrograms instance. After the return, keep calls loadPrograms, and the delete handler goes on to store.Delete through *history and then loadPrograms. Remove-step edits program->steps, and the export and import paths write or read files and then call tell or use the program. All of that dereferences a destroyed this.

I want a guard that is cheap, local and honest about what happened. A QPointer<frmPrograms> taken just before each box becomes null if the form is destroyed. Checking it right after the call lets me return before any member is touched. I could stop KOVA from quitting while a modal is open, but that changes what the user can do. Restructuring the form's lifetime around deferred deletion would be wider and harder to reason about. The other windows and helpers get the same guard in the same spirit, so this keeps the codebase consistent.

The details differ per path. In keep, the save has already failed when the error box appears, so after a close I just skip loadPrograms and still return false. The callers of keep probably need a look to make sure they do not touch the form after a false. In the delete handler, a "No" answer and a closed window both return before anything is deleted, so a program is never removed on the strength of a box the user could not finish. If the delete fails and the window dies during the error box, I return instead of reloading. Remove-step and export-program bail out when the dialog returns and the form is gone, even if a path was chosen. readChosenFile returns std::nullopt in that case, and its comment should say so, because callers treat nullopt as "nothing to import". In cmdExportPractices_Click the condition after SaveFileName needs a pointer that was taken before the dialog opened. I have to make sure one exists there. The file also needs the QPointer include, if nothing already pulls it in.

A subtler point is that the guard has to be taken before the modal call, not after it. The check also has to come before any use of members, including program, which probably points into the form's own data. Results already computed can still be returned, because they are locals.

A test should use a fake platform whose MsgBox or file dialog deletes the form before returning, and then run each handler. It should pin down six things. There is no crash. No program or step is deleted or removed. No file is written. loadPrograms is not reached. Import should yield nothing. Ordinary runs where the form survives must behave exactly as before.